A GIF with a single frame that is smaller than its logical screen and placed at an offset has to show that frame at its position within a screen-sized picture. Everything outside the frame, and the frame's own transparent pixels, must come out as transparent. Nothing pins this case down today. A single-frame file could easily be shown shifted to the corner or cropped to the frame, so it needs checking and locking in.

The existing GifAnimation tests, such as ComposeAndDispose, exercise composition across several frames. I need to check whether the loader takes a shortcut when there is only one frame and hands back the frame bitmap itself as the composed picture. If it does, the left and top offsets and the screen size would be lost. I want Composed() and ComposedMask() to always be screen-sized with the frame placed at its offset, while FirstBitmap() stays the bare frame. If the single-frame path turns out to skip composition, the loader has to route it through the same placement as the multi-frame path rather than get special handling.

The test builds a 4 by 3 screen with a palette of black and (10,20,30). It adds one 2 by 2 frame at left 2, top 1, with transparent index 0 and pixels 1,1,0,1. It then checks five things. Composed() is 4 wide. (2,1) holds 0x0A141E. (1,1), outside the frame, is 0 with a kWhite mask. (2,2), the frame's transparent pixel, is masked kWhite, and (3,2) is opaque. Finally, FirstBitmap() is only 2 wide, which separates the raw frame from the composed result.